The end-to-end test that drives the GTK file chooser through xdotool is flaky on a busy desktop. When the first Return is not taken, the test retypes the file path before every later press. That path starts with Ctrl+L, which hides the location field when it already has the focus. The dialog also often takes only the second press, so text typed while it handles the first one goes astray, and the chooser answers "/" instead of the file. The test should reliably end with the chosen file as the answer.

Today the chooser test sends the closing key in a loop. Before every press after the first, it sends the whole `again` sequence for the case. For the single-file case, `again` is Ctrl+L, Ctrl+A and then typing the path. The intent was to recover when the typed text lands somewhere other than the location field. In practice the recovery causes the failure. Ctrl+L toggles the location field, so when the field already has focus it hides it. And the dialog commonly ignores the first Return but takes the second, so text typed between those two presses arrives while the dialog is handling the first. That leaves an answer of "/".

I'll take two steps. First, drop Ctrl+L from `again` and keep Ctrl+A plus the typed path. Ctrl+A selects what is in the field, so the retyped path replaces it instead of appending. Second, retype only occasionally. I'll count presses, and retype when the count is above zero and a multiple of 8. That leaves room for the common "second press wins" case without interfering, while still recovering if the text went elsewhere. The exact spacing is a judgement call. It needs to clear the second press comfortably, and it must not be so rare that a lost-text case burns through `kWaitLimit` with only 500ms waits between presses. Retyping on every press is what breaks now. Never retyping loses the recovery.

The comment on `again` has to explain this. The "every 8th press" rule and the reasons against retyping sooner or using Ctrl+L are not obvious, and a future reader would likely put both back.

The xdotool calling code is also duplicated. `send_keys` builds an argv and checks the status inline. `type_into` has a `step` lambda doing the same thing and returning the first output line. The loop in the test calls `env->run` directly and checks only that the status equals 0. I'll pull this into one free helper, `xdotool(env, args)`. It prepends "xdotool", runs with `LIMIT`, fails with the subcommand name plus the exit code or "time-out" plus stderr, and otherwise returns the first output line or an empty string. `send_keys` then uses TRY on it for "type --delay 5 …" or "key …". `type_into` uses it for the search and windowactivate retries, and its lambda goes away. The press in the test loop goes through `send_keys` with the single key, so a time-out and a bad status give the same message as everywhere else.

One detail is in the helper's error message. Once "xdotool" is inserted at the front, `args[1]` is the subcommand, just as `argv[1]` was before, so messages stay the same. `args` is taken by value so the insert doesn't touch the caller's data, and the brace-initialised calls still work.

The test itself is the check. On a loaded machine it should keep passing and report `file` as the answer, not "/". The first-press path should not retype at all, since retyping now happens only when presses is a positive multiple of 8. Failures from xdotool should still surface with a readable message through ASSERT_TRUE.